Exporting a long list runs out of memory. Today the CSV export builds the whole file as one text before writing any of it. The spreadsheet export also keeps the entire sheet in memory, and before writing it walks every cell of every record once just to check text lengths. A register of hundreds of thousands or a million records should export in a modest, steady amount of memory. Nothing else should change: the CSV bytes stay exactly the same, an over-long cell text is still refused and leaves no file behind, and too many records is still refused up front.

Right now `csv()` appends the byte order mark, the header and every row into one `std::string` and returns it. `write()` then hands that whole string to `staged->append`. Memory therefore grows with the list, and a million records with Chinese text and quoted fields is a large string held all at once. For xlsx, `write()` first checks the record count against `k_sheet_records`. It then loops over every row and column, calling `display_text` and `utf8_length` just to find a cell longer than `k_cell_characters`, and only after that does `write_xlsx` render every cell a second time. The sheet writer is created without any hint about order, so it probably keeps the whole sheet in memory.

For CSV, I'll turn the builder into a producer that feeds a sink. `write_csv` takes a `byte_sink`, a function from string_view to status. It fills a buffer reserved a little above `k_csv_piece` (256 KiB). It flushes after any row that brings the buffer to `k_csv_piece` or more, clears the buffer, and flushes whatever remains at the end. A failure from the sink stops the loop and is returned, so a full disk still reports through `staged->append` as it does now. I keep `csv()` as a wrapper that collects the pieces, so callers and tests comparing whole texts keep working. Flushing only at row boundaries is not needed for correctness, since the bytes are simply concatenated, but it keeps the logic simple. While I'm in the loop I'll hoist the per-column "is text" lookup into a vector and reuse one `field` string, so a million rows don't repeat `column_definition` lookups and allocations. The formula-guard apostrophe rule stays exactly as it is.

For xlsx, the writer interface gains an `xlsx_rows` mode. With `in_order`, the writer holds only the current row and spools finished rows to a temporary file. `write_xlsx` already emits title, header, records and footer top to bottom, so I pass `in_order`. That needs a look at whether any cell goes back upward, for example a footer formula or chart written after the records. The writer refuses such a cell and close() reports it, so a mistake there would surface as an error, not as silent loss.

The separate pre-scan for long cells is the other full pass I want to drop. Instead, `write_xlsx` checks `utf8_length(shown)` as it renders each cell and returns the same message, with the record number computed as `row - header`. I need to confirm that `row - header` gives the same 1-based counter the old loop reported. Returning early from `write_xlsx` leaves the staged file undropped, and `staged_file` presumably discards it on destruction, so "leaves no file" still holds. The existing test for a 40000-character note should confirm that. The record-count check stays up front because it is cheap and needs no rendering.

One edge case: the length check now runs before the `v.is_null() && shown.empty()` skip. That is harmless, since an empty text is never too long. Another: a list whose bytes end exactly on a flush leaves `out` empty, and then I return ok without calling the sink again. That avoids an empty append.

Tests should build a list long enough to span several pieces, with text that needs quoting, Chinese characters, embedded CRLF and doubled quotes. They should parse the written file back under RFC 4180 and check every field, and check that the file's bytes equal `csv()`. The xlsx-too-long test must still see the error and no file. It is also worth a test that a sink failure partway through stops the export and keeps the old file.